The test-position tool resumes into an existing output file, and that is risky. If the file's last line has no line end, the tool cuts that line off, even when it is someone else's text and not a half-written line of its own. If the cut fails, it still reports it as removed. When a foreign last line is left alone, the next line is glued onto it. A directory or other non-regular output path is not refused up front. Read errors in the parameter file go unnoticed. The tool should only ever discard its own broken tail.

Today `bekannteStellungenLesen` reads the output file line by line and records `gueltigBis`, the offset after the last line that ends in '\n'. When it meets a line without one, it breaks out. Then it always calls `resize_file` to `gueltigBis` and prints "unvollständige letzte Zeile entfernt", ignoring the error code. A line counts as usable when it is longer than `FEN_SPALTE` and `stellungSetzen` accepts the text from that column on. Nothing checks that the leading columns are our numbers. The writer then opens the file with `fopen(..., "a")` and prints the format "%8ld%8ld%3d %s\n" straight after whatever the file ends with.

The real fault is that the truncation decision ignores what the tail is. A killed run leaves a prefix of one of our lines, and cutting that off is right. A user who points `ausgabe` at some text file without a final newline loses that file's last line. I want to truncate only when the tail plausibly is ours. So I check the fragment character by character against our layout: digits, blanks and '-' in the number columns, a blank just before `FEN_SPALTE`, and FEN characters after it. Because the check accepts prefixes, a line cut off anywhere still matches.

A matching fragment alone is weak evidence when the file has nothing else of ours. So I require either at least one complete line of ours, or a file with no bad lines where the fragment already reaches past `FEN_SPALTE`. With that same check applied to complete lines, a foreign line whose tail happens to parse as a FEN is no longer counted as known. It is counted as skipped instead.

When the tail stays, either because it is not ours or because `resize_file` reports an error, the function sets an out-flag and counts the fragment among the skipped lines. `TestposAusgabe_t` keeps that flag as `offeneZeile` and writes one '\n' before its first line, so our output starts on a line of its own. Only a successful resize prints the "removed" message.

A few edge cases need care:
- A fragment that was too long (`zuLang`) is never truncated.
- An empty file, or one ending cleanly, returns early with no flag.
- The resize now happens while the reader is still open, which may fail on some platforms. If it does, the fallback keeps the file correct and merely leaves the fragment in place.

Several other pieces change alongside:
- I refuse an output path that `dateiArt` classes as `ANDERE` before touching it.
- Appending goes through `dateiOeffnen` with `Dateimodus::ANHAENGEN`.
- Both readers move to `Eingabedatei_t`, so the parameter reader can report `lesefehler()` instead of silently using a partial file.
- I should confirm that `Eingabedatei_t` closes on every return path, since the explicit `fclose` calls go away.

Tests should pin down these cases:
- A file of our lines plus a half-written one loses exactly the fragment.
- A foreign text without a final newline keeps every byte, gets the fragment counted as skipped, and receives our first line after an inserted newline.
- A file whose only content is our numbers and the start of a FEN is cut.
- A short foreign number-like line on its own is kept.
- A directory as output fails with the open error.